The remote program still carries two ways of learning what the receiver library reports. With a KelHID.dll that has the event queue, the queue is used. With an older one, the program falls back to the WM_HID_CODE and WM_HID_STATUS window messages. The program now ships only with a library that has the queue, so the fallback is dead weight and a second path that can drift apart from the first.

Codes and state changes should come from the event queue alone. The "receiver not found" line should also tell the user that a receiver is taken into use as soon as it is plugged in, rather than just telling them to plug it in.

Right now, when KelHID_Create succeeds, Startup calls FindEventQueue before StartReceiver. That function takes the already-loaded KelHID.dll handle and asks KelHID_GetApiVersion for the version. If the version is 2 or more, it looks up KelHID_WaitEvent through GetProcAddress and stores the pointer in FWaitEvent. DrainEvents returns early when FWaitEvent is null. WndProc handles WM_HID_STATUS and WM_HID_CODE itself, calling StateChanged or CodeReceived, but only when there is no queue. Otherwise it ignores them, because the same news arrive as events.

Since the library we build against always has the queue, I want to call KelHID_WaitEvent directly, the same way the other KelHID_ entries are probably linked. This lets me drop FindEventQueue, the TWaitEvent type and the FWaitEvent member from the class declaration. I also drop the null check in DrainEvents. I could keep the runtime lookup and just refuse version 1, but that keeps a code path nobody exercises. A direct import also means that a library without the entry fails when the program loads, instead of running with the program half-working.

WM_HID_STATUS and WM_HID_CODE may still be posted by the library, so WndProc should keep swallowing both and return 0 without touching StateChanged or CodeReceived. Otherwise every code and state would be handled twice. The comment on those cases shortens to say the same news come as events. The overflow flag handling in DrainEvents stays as it is. In StartReceiver, the KELHID_E_NOT_FOUND message changes to say the receiver is used as soon as it is plugged in, because the library claims a newly plugged receiver by itself.

Tests should drive behaviour that now depends on events alone. One test holds a button and checks that the window shows the code with "(held)". It also checks that an action marked repeat runs several times while one without repeat runs exactly once. Another test unplugs the virtual receiver and checks that the state line and the messages say "Receiver unplugged". It then plugs the receiver back in, expects "Receiving" and "Receiver back", and confirms that a press still triggers its action.